The tutorial window reads a step's text file whole, however large it is. The window's text area holds only a limited number of bytes. A longer file should be cut to what the area can hold, and the window should keep working instead of carrying text it cannot show.

Today LoadTutorialText takes the file size, floors it at zero with std::max, sizes the string to that and block-reads it. Nothing caps the size, so a 70000-byte file ends up entirely in TTutorialWindow::Text. The text area holds at most 65535 bytes. I'll put that room in the header next to the other tutorial limits, as a constant with a comment, and note the cap on the Text field. The reader then clamps the size between 0 and that room instead of only flooring it. Reading just the first room bytes is simpler than reading everything and truncating afterwards. The existing handling of a file that shrinks since its size was taken still applies to the shorter request.

The test that reads 70000 varied bytes, NULs included, needs to change. A file exactly room bytes long should come back unchanged. The 70000-byte file should come back as its first room bytes. An empty file should still give an empty text.